The auto-import resumes a cut-short run whenever a claim names a file. When a different file of that same name is later dropped into the folder, its recipes can be passed over as already stored. Import needs to tell the claimed file's bytes from a replacement's and treat a replacement as a new file.

Today the import keeps a hash of an ended claim's lines in the user settings, so it can spot a claim left behind after its file was put away. That only covers the case of a claim whose removal was refused. It misses a claim left by a kill or a lost machine. It also lives in one user's settings, while two data roots may share the folder. The sturdier answer is to store in the claim itself a print of the file's content, and to compare it before resuming. For that I need a helper in the platform file layer that reads a file through ReadStream in 64 KiB blocks. It gives back the byte count and a 64-bit FNV-1a hash as text, "size<TAB>16 hex digits".

It returns false when the file won't open or a read fails partway. A partial print must never match, so a caller that gets false has no print to store or compare. The size sits in front of the hash, which makes a truncated or extended file differ even where the hashes alone might clash. I add cstdint for uint64_t. Tests should check that an empty file prints as "0" with the FNV offset basis, that identical content matches, and that a one-byte change or a different length does not. They should also cover content that is exactly 65536 bytes and content that spans more than one block.